When a window closes, its placement save writes several keys to its settings file. If the disk fills up part way through, the first keys can land and the rest cannot, so the file ends up half updated. A save should change either every key it touches or none of them. The failure should still be reported once, and the close should still go on.

Today the placement save probably issues one write per key, and each write is its own rewrite of the file. A full disk can therefore fail on the third write after the first two are already on disk. The existing test, AFailedSaveIsShownAndTheCloseGoesOn, only checks that the error is shown, that the close continues, and that the RiceviMosse section is absent. Nothing checks the file's bytes. I want every write of one save gathered into a single rewrite. The settings layer seems to have the pieces for this: a batching update on TRegistry (BeginUpdate and EndUpdate) and a one-rewrite helper over TIniFile. deleteTree should use the same approach, so that erasing sections and recreating the parent is one rewrite. SetRootKey should refuse to switch files in the middle of an update. Restoring earlier keys after a failure would be the other route, but it is fragile, because the restore needs disk space too.

The new test first does one clean show and close, then reads the file's bytes. Under a file-size cap of those bytes plus 16, it flips CheckBoxScaricaTutto and adds a 4000-character item to cbSMTP, so the rewrite cannot fit. It then closes the window and expects exactly one error, with the file bytes identical to before. Batching must not change the output. The one-by-one and in-one-update byte comparisons for the ini file and the registry pin that down.